The pre-check that decides whether a manifest is within the XML reader's limits accepts some introductions that are still too costly for the reader to join. Examples are a single line of about 200 KiB, or about 240 KB spread over short lines. The check should refuse these with the "join" reason, while the 64 KiB and 160 KiB one-line texts and 200 KB of short lines are still accepted. The boundary between accepted and refused should be pinned by tests.

Today the check parses the whole buffer in one XML_Parse call. OnText charges the text length so far against kMaxTextCopying (1 << 30) each time a later piece arrives. A piece longer than kCopyingPieceBytes (64) is weighted only by bytes / 64, and that understates the cost. Each large piece makes the reader's allocator map fresh memory for the copy, so mid-sized one-line texts slip under the budget. I mean to weight pieces over 64 bytes by bytes / 16, and to feed expat in pieces of half kMaxTokenBytes. That bounds rescanning, and a token still open past the limit is refused before it ends, using scan.lastEnd. I am keeping the single global budget and making the per-piece charge more honest rather than adding a separate limit. The existing comment on the constants has to say 16 instead of 64.

The tests pin the new boundary from both sides. IntroductionOneLine160KiB must still be accepted, next to the existing 64 KiB case. IntroductionOneLine200KiB must be refused with "join". For short lines, the 4000-line case (about 200 KB) stays accepted, and 4800 lines of 50 bytes (240 KB) must be refused with "join". Short lines are probably charged at weight 1 per piece, so that pair mostly checks that the chunked parsing does not change how they are counted. The existing 4 MiB and CDATA cases and the token-limit comment case must keep passing under chunking.